The echo stage of the per-sample DSP step runs on every output sample, and it is slower than it should be. Each echo frame access wraps its address byte by byte, even though a frame almost never sits where wrapping matters. The output and feedback mixing also runs when the echo filter was skipped and contributes nothing. I want this path made cheaper with bit-identical output. That includes the rare case where an image loaded from a file puts the echo frame at the very top of RAM, so that its bytes wrap to $0000 on both the read and the write.

Right now dsp_cycle reads each echo frame with read16 at echo_adr and echo_adr + 2, and writes it back as four bytes, each at an address cast to uint16_t. That is correct everywhere in the 64K space, including a frame near $FFFF, but it means four separately wrapped indexes on every sample. After the FIR block, out_l, out_r, echo_l and echo_r are always computed from fir_l and fir_r, even when the filter loop was skipped and both are zero. And when a shadow is attached, dsp_shadow_process gets &main_l and &main_r. Taking their addresses probably forces the main sums out of registers for the rest of the function.

The wrap only matters when one of the four bytes would go past $FFFF, which happens exactly when echo_adr is greater than 0xfffc. At 0xfffc itself the last byte is 0xffff, so there is no wrap. I'll compute that condition once as frame_wraps and keep a pointer e into ram at echo_adr. When the frame doesn't wrap, the history reads and the writeback use e[0] through e[3] directly. When it does, they fall back to exactly the current read16 and uint16_t-cast forms. I'm keeping the slow path rather than dropping it because a snapshot loaded from a file can hold any esa_page and echo_offset. Taking the direct path there would read or write past the end of ram. The direct form also assumes ram really is at least 64K, which it must already be for the current indexing.

For the mixing, I'll move the out and echo sums into the branch that runs the filter. The else branch sets out_l and out_r to clamp16 of main_l and main_r, which is what adding a zero filter term gives today. In that branch I leave echo_l and echo_r untouched. That is only equivalent if they are already within 16 bits at this point. The code above probably clamps them, but I need to confirm that before relying on it. The skip condition helps here. If the branch is skipped while echo_writes is set, efb must be zero, so the feedback term would have been zero anyway. fir_l and fir_r become locals of the filtered branch, and the history write and fir_index advance still happen in every case.

For the shadow call, I'll pass the addresses of two fresh int locals, initialised from main_l and main_r, and copy them back afterwards. The values seen by dsp_shadow_process and the results written back are unchanged. Only the address-taken variables differ.

I considered always using the masked form but hoisting the address arithmetic. That still leaves four wraps per access for a case that almost never happens. I also considered rejecting a wrapping esa_page when an image is loaded, but that would change behaviour the hardware allows. The branch on frame_wraps is cheap and predictable.

The test should build a frame that wraps. It starts a tone on voice 0 with EON set and echo writes enabled, lets it run for a while, then forces esa_page to 0xfffe and echo_offset to 0. It seeds $FFFE/$FFFF with one sample and $0000/$0001 with another, and steps once. The history entry at the old fir_index must hold the left sample from $FFFE/$FFFF, sign-extended and halved, and the right sample from $0000/$0001. After the write, the left word at $FFFE and the right word at $0000 should both carry the voice's echo, clearly non-trivial and equal to each other. That shows the write wrapped rather than running off the end.